When a lesson is closed very soon after it starts, often on a slow or busy machine, the resume position is not saved. The player's clock is already running, but the "started" notice has not been handled yet. The position reached should still be remembered so the lesson resumes from there.

Today `rememberPosition` reads `m_player->Clock()` into `m_lastPosition` only when `m_started` is true. `finishPlayback` writes to `WatchPositionStore` only under the same `m_started` guard, along with `m_hasLesson` and `resumeEnabled()`. `m_started` is set by a queued start notice. If the window closes before that notice is processed, both guards fail and the position is lost, even though the clock shows playback was under way.

I could make the start notice synchronous, but that would touch the player's event delivery. It is simpler to treat a positive clock as proof that playback began. `rememberPosition` then also accepts `Clock() > 0`, and `finishPlayback` accepts `m_lastPosition > 0` as an alternative to `m_started`. A zero clock still saves nothing, which avoids storing a meaningless position. The `PlayerEnded` case still forgets the entry. A test should close the window with the clock above zero and `m_started` false, and check that the position is stored.